Functions that take an array plus further arguments can misbehave when converting a later argument runs Python code, such as an `__index__` method that resizes the array in place. The array wrappers record the length, shape, strides and data pointer when the array argument is converted. A body can then read memory through a stale pointer, or with a length that no longer matches the array. Shape, strides and data that bodies use should reflect the array as it is after all arguments are converted.

Right now `to_vec`, `Args::mat` and `Args::nd` copy `PyArray_DIM`, `PyArray_STRIDE` and `PyArray_DATA` into `VecView`, `MatView` and `NdView` as soon as the array is converted. Bodies such as `matrix_args`, `rolling_multi_axis0_np` and `mean_axis_np` then convert further arguments (`u64`, `i64`, `opt_flag`, `convert_options`) before they use those copies. Any of those conversions can call into Python. If that code resizes or reallocates the array's buffer, the stored `rows`, `n`, `shape` and `data` describe memory the array no longer has.

My plan is to keep only the `PyArrayObject*` in each view and turn the fields into accessors: `size()`, `rows()`, `cols()`, `data()`, `row_stride()` and `col_stride()`, plus `shape()` and `strides()` that build vectors on demand. I considered two other fixes. One is converting array arguments last. The other is refreshing the cached fields once all arguments are converted. Both rely on every body's argument order, or on someone remembering a step. Accessors make the natural pattern right: ask for shape and data when you need them.

Accessors only help if they are read late. So each call site has to take shape and data after its other conversions. `rolling_multi_axis0_np` should copy `rows()` into a local before the lambda. `mean_axis_np` should grab `shape()` and `strides()` once, after `opt_flag`. `MatView::at` read the cached fields, so it goes. I still need to confirm nothing else calls it.

A test should pass an array together with an argument whose `__index__` resizes that array. It should then check that the function uses the new dimensions and does not read past the old buffer.